The service test that posts a 10,000-punch batch only checks that the batch is taken in. What matters is that a large batch does not stop other clients from being served. That check belongs with the tests on connection bounds, and how fast the batch goes belongs to the batch benchmark.

Right now the service test ABatchOfTenThousandPunchesIsTakenIn signs in as demo and builds 10,000 punches with distinct event_ids, direction "out" and a fractional "at". It posts them to api/attendance/punch-batch and expects a 200 with 10,000 results. That only shows the batch is accepted. It says nothing about other clients while the service works through it, and that is the property we care about. It sits beside the tests on requests past their bounds, but it is really about one client holding up the service.

I'm moving it into the new connection-bounds test file as ALargeBatchDoesNotStopOtherClients. It stays a ServiceTest fixture test, builds the same batch with integer "at" values, and checks that another client gets served meanwhile. That file already covers headers that never finish, idle connections and half-sent requests past the descriptor limit. Here I simply delete the old test. Its timing question goes to the batch benchmark, so the new test must not assert on how fast the batch is.